When a batch converts many tables, each table is opened and its first rows are fetched only once the previous table has finished. The run sits idle waiting on the source for every table. The next tables should be read ahead on extra source connections. Output order and logging must stay exactly as they are now.

Today the executor's DoExecute loop calls ConvertPair for each item in turn. Each pair configures its source and opens its reader over the session's single connection, so the source's latency adds up once per table. A prefetcher that opens the next few tables on connections of its own can hide that wait. To do that, it needs to know which source table each item reads, by item index. The session header is the natural place to expose this, through a GetSourceTables method. It uses a forward declaration of the table struct, so the header doesn't pull in the prefetcher.

Only batches of tables qualify. That means the source set is the N-item kind and its choice is a schema choice. For any other kind the method returns an empty list, and the executor then skips prefetching. An item maps to a table in one of two ways. If the item map names it, the index comes from IndexOfItem. If the name is empty, the item's own position is used. An index outside the choice yields an empty table name, meaning the item is not read ahead.

The executor must also skip prefetching in several cases: when fewer than two readers are allowed, when there is a single item, or when the source shares its factory with the destination. Tests should pin down that the prefetched reader is handed over only for the exact select the run would send itself. For any other statement, for a failed open, or for an unmapped item, the run's own reader must be kept.